Three places (the firmware tar installer, settings load/save, and the network filesystem shim) each define their own small class to hold the storage record open for a scope. Each copy must be kept correct by hand. I want one shared, typed way to hold any record for a scope, and all three callers moved onto it.

Today the header declares tamo_record_open, tamo_record_close and tamo_record_exists. The holder classes live in the callers: StorageRecord in the tar installer and in the settings code, and StorageRef in the fs shim. Each opens RECORD_STORAGE in its constructor, casts the pointer to Storage*, closes in its destructor, and deletes copying. StorageRecord exposes get(). StorageRef converts implicitly to Storage*, because the fs code passes it straight into storage_common_* calls, including as a temporary. I'll put a class template in the header, parameterised on T and taking the record name. Storing the name means one type serves every record, not only storage. It will offer both get() and an implicit operator T*, so every call site keeps its form. The existing callers each pass RECORD_STORAGE.

Copy stays deleted, since a copy would close the record twice. Move is not declared, and that is fine here. The fs temporaries, TamoRecordRef<Storage>(RECORD_STORAGE), live until the end of the full expression, so the record is still held during the call. The name pointer is kept and not copied, so callers must pass a string that outlives the holder. RECORD_STORAGE is probably a literal, which is fine, but the precondition should be documented. The const holder in settings needs get() to be const, and it is. A test should check that opening and closing pair up, including for temporaries.